The scripted tour that makes the station screenshot for the README is unreliable. Today it waits for at least one PASS tile and one FAIL tile, but the picture the README wants shows a PASS tile and an UNPLUGGED tile beside a running update. Because the station view fills the screen, the shot also picks up whatever else is open. Closing the station while an update runs brings up a confirmation that nobody answers, so the script can hang. The tour should wait for the right states, capture only the station, and always finish.

Right now StationShot::step polls the station tiles. It counts PASS and FAIL results from each tile's result label and checks for a tile with an empty result and progress at or above 30. It stops waiting once it has one of each or once kGiveUpTicks is reached. After that it saves screenAround(station_, station_.frameGeometry()) and closes the window 100 ms later. There are three problems. The condition should look for UNPLUGGED, not FAIL, because that is the tile state the README is meant to show. Then there is the screen grab: the station view fills the screen, so a grab of the area around its frame is really a grab of the screen, and any other open window could end up in the picture. So I'll take station_.grab() instead, which renders only the widget.

The third problem comes from the wait condition itself. It insists on an update being under way, so unless kGiveUpTicks is reached first, the close happens mid-update. Closing in that state probably opens a modal QMessageBox asking for confirmation. That box runs its own event loop, so the single-shot close never returns until someone answers. I'll add a second timer, answer_, that starts before the close and fires every 100 ms. While it runs it looks at QApplication::activeModalWidget() and, if that is a QMessageBox, clicks the button labelled "Yes". Polling from a repeating timer works because timers still fire inside the modal loop. Calling exec on the box ourselves would not be possible, since the window creates it. If the give-up path hits when no update is running and no box appears, the timer does nothing harmful.

Matching the button by the text "Yes" is fragile if the box uses a different label or is translated, so the prompt's button wording needs a look. The header comment should change so it talks about UNPLUGGED. A check worth keeping is that the tour script exits and writes station.png even when it is closed mid-update.